Neither the label print screen nor the postcard print screen can print Japan Post's customer barcode (カスタマバーコード) under the address. Bulk mailers need it to get bar-coded postage rates. Both screens should offer it as a checkbox. It should start off at every opening and not be remembered.

Today the label screen's header declares one checkbox in the side panel, chkPrintCode, and documents what it does. The choice it holds is saved in TagoraPrint.ini. The postcard screen has the same checkbox. The shared model reports its state through PrintScreenControls.printCode. I am adding a second checkbox, chkBarcode, next to it on both screens. Few jobs are mailed in bulk, so it should start off. I will keep its state in PrintScreenModel as plain in-memory state, not written to the ini file the way choosePrintCode writes the code choice. The header comment should say "this opening only" so nobody later expects it to persist.

The label header needs the comment line and the member. In frmPrint, the checkbox is connected to chooseBarcodes, and showControls mirrors controls.barcodes onto it. Both the print job and the preview sheets receive the model's barcodes() value. The postcard screen is wired the same way through its job settings. A test should open each screen twice with two entries. It should check the box starts unchecked on each opening, then check the filled-shape count: 0 when unchecked and 2 × 67 bars when checked.